The main window handles its three record lists (persons, reminders, holidays) one by one. Each list declares the same Attach, Detach, filter, conventions and list-view calls and the same three signals, but nothing ties them together. Every wiring step is written three times, which makes drift easy (holidays names its filter call differently). The window should treat all lists uniformly.

Today TRemindersList, TIdentitiesList and THolidaysList each derive directly from QObject. Each declares its own filterChanged, selectionChanged and menuOpening signals and its own Attach, Detach, UseConventions, ListView and filter method. TfrmMain therefore calls Attach on each list in turn and connects filterChanged three times with separate member pointers. Holidays even uses ApplyFilters, so code cannot simply loop over the lists. I want one abstract QObject base, TRecordList, that carries the three signals and pure virtual Attach, Detach, ApplyFilter, UseConventions and ListView. The window then loops over a recordLists() helper.

I keep Add, Edit, Remove, Model() and the editors on the concrete classes, since their types differ per list. The signals move to the base, so each subclass drops its own copy. The constructors pass the parent to TRecordList, and the internal connects must point at the inherited signals. Holidays renames ApplyFilters to ApplyFilter, so every caller of the old name needs updating. A test should check that each list's filterChanged still triggers StoreFilters unless restoring, that its selectionChanged still reaches UpdateActions, and that sorting still saves under each list's own key.